When a dump is read with the extended fields kept, an entry that gives only a "mode" ends up with invented extended fields: a mode, plus a zero owner and time. This program's Windows dumps write a link or device that way, and the mode there only marks the entry's kind. Rewriting such a dump then invents ownership and times. Extended fields should be kept only when the entry really carries an owner or a time alongside its mode, as ncdu -e writes them.

Today ExtendedOf treats any nonzero mode that fits in 32 bits as proof that the entry has extended fields. It copies Uid, Gid and Mtime from TInfo even when they were never given, so they default to zero. Windows dumps from this program give a link's or a device's mode with no uid, gid or mtime. That mode says what kind of entry it is, not what its permissions are, so keeping it produces fake owner 0 and time 0 on output. I can't tell from the fields alone whether a uid of zero was given or just defaulted, and mtime works the same way. So I'll track presence: a HasOwnerOrTime flag in TInfo, set whenever the parser handles a uid, gid or mtime key under KeepExtended. This follows the existing Has* flags. ExtendedOf then also requires that flag. The mode-zero and above-UINT32_MAX checks stay as they are.

An entry with a mode and only an mtime, or only a uid, still counts as extended. The garbled-value cases already in the test, where uid is 1.5 or mtime is "soon", still set the flag because the key was seen. The test should add a non-regular entry carrying only a symlink mode of 40960 and check that its extended Mode reads 0. The existing expectations must keep holding.